The fake camera lets tests unplug the device, but a test cannot check how the program behaves afterwards: whether a pending read ended on the unplug and whether the program closed its descriptors. Tests need that record, oldest call first, to confirm the program lets go of a vanished camera.

Today FakeCameraDevice can only report control sets. controlSets() reads dir_/controls.log with readTextFile, splits it on newlines with std::getline and returns the lines. Recording which calls the program makes on the camera's descriptors after an unplug has to happen in the fake device's side of the code. That probably means whatever intercepts the program's calls. I assume it appends "DQBUF" or "close" to a log in the same directory, and that part still needs a look and some work. From this class's side, reading that log back works the same way as reading controls.log.

So I pull the line-splitting out into a file-local readLines(path) in an anonymous namespace. controlSets() and the new callsAfterUnplug() then become one-line calls on controls.log and unplugged.log. I prefer this to copying the loop. The header gets a comment that fixes the format: oldest first, "DQBUF" for a read that ended on the unplug, "close" for a closed descriptor. A test should unplug while the program is reading and expect exactly {"DQBUF", "close"} in that order. It should probably also cover what callsAfterUnplug() returns when the camera was never unplugged. That depends on how readTextFile handles a file that does not exist, which I still need to check.